Today the sink makes its row bands lazily, on the first request from the decoder for rows. If allocating a band picture fails at that point, nothing notices: the decoder gets rows in an image that does not exist, when the page can no longer be refused. Allocation failures should show up while the page can still be declined, so a memory shortage cannot turn into writes into a null picture.

Right now FreeBand creates a Band when free_ is empty and bandsMade_ is below kBands. It drops the lock, builds a QImage of decoded_.width() by kBandRows, and returns it without checking isNull. Row then hands that band's memory to the decoder, so a failed allocation means writing into a null image. Checking isNull inside FreeBand would not help, because by then Begin has already returned true and there is no clean way to refuse the page. I'll move all band creation into Begin, after fitted_ is checked. With Helper::Thread it makes kBands bands, otherwise one, and it returns false if any band comes back null. That puts the failure where a refusal is still possible.

FreeBand then only has to wait on changed_ until free_ is non-empty. Without a helper, the single band should already be back after shrinking. I need to confirm that the inline path really does return it to free_ before the next request, or the wait will never end. bandsMade_ goes away from the class. A test should force a band allocation to fail and check that Begin returns false. It should also run a page with each helper mode to make sure the no-helper path does not deadlock.